The kana handling in DecodeOne, and the hiragana and katakana checks in several other places, spell cp932 codes as bare hex like 0x8340, 0x837E and 0x829F. These ranges are hard to read and easy to get wrong. In the kana decoding, the jump over the missing code between ミ and ム is hidden in a magic 63. The ranges should be written with named character constants and mean the same as today, so every reader agrees on them.

Today DecodeOne maps three cp932 ranges onto a kana index from kFirstKana. Katakana 0x8340–0x837E (ァ to ミ) map directly. 0x8380–0x8396 (ム to ヶ) map at an offset of 63. Hiragana 0x829F–0x82F1 map directly. The 63 exists because cp932 has no 0x7F trail byte, so there is no code between ミ and ム, and the second katakana run has to be pulled back by one. Nothing in the code says so. The same hiragana bounds appear again in IsNameChar and IsPlaceChar, and the katakana bounds appear in IsKatakana. I'm naming them in the ch namespace as kHiraganaFirst/kHiraganaLast, kKatakanaFirst, kMiKana and kMuKana, with kSmallKe as the upper bound. Each one also gets an entry in kCharactersTable so the byte strings are checked against the codes.

I could simply name the 63, but deriving it as kMiKana − kKatakanaFirst + 1 states why the offset exists and can't drift away from the bounds. A comment at the second range points at the missing code. The mapping must not change. A test should decode ァ, ミ, ム and ヶ and check that ム lands right after ミ. It should also decode ぁ and ん and confirm they share indices with ァ and the matching katakana, as they do now. Bytes around the gap, such as a stray 0x837F, should probably fall through as before.